Byte counts are turned into "KB/MB/GB" text in several places, each with its own copy of the thresholds and formatting. Zero and rounding already differ between them: the results say "0 KB", the progress screen says "0.00 KB", and saving rounds in double precision. I want one shared formatter that keeps each place's current output exactly.

Today ResultText::sizeString returns "0 KB" for zero bytes. Otherwise it divides a float by 1000, 1e6 or 1e9, switching units below 1000000 and below 1000000000 bytes. DataSaving::updateTreeProgress repeats those thresholds but divides in double. The progress screen has its own formatter in the app delegate that writes zero as "0.00 KB". The outputs really differ: 5 bytes is 0.005, which probably rounds to "0.00" in float and "0.01" in double.

I'll let sizeString pick the units once and take two choices: how zero is written, and whether to divide in float or double. With the zero choice set to whole KB, zero returns early. Otherwise it goes through the KB branch. DataSaving then calls it with two-place zero and double precision, and its local snprintf and cstdio go away. The progress display calls it with two-place zero. Its progress indicator still gets the raw byte count. Tests should pin the zero forms and the 5-byte rounding split. The existing progress-screen cases must still pass, up to "1500.00 GB".